The dialogs header and the code that calls it break the project's formatting rules. Access specifiers sit flush with the class instead of being indented by two spaces, and several declarations and calls run past the column limit. The code should be brought into line with the formatter so it stays consistent and later changes produce clean, readable diffs.

The Dialogs interface declares public, and QtDialogs declares public and private, flush with the class keyword. The Message declaration keeps all four parameters on one line, which runs past the limit the rest of the code respects, apparently around 100 columns. The same thing shows up in ScriptedDialogs, its Message definition, the frmDesign and frmResult call sites, and the dialog tests. This is purely a formatting change. I'll indent the access specifiers by two spaces and wrap the long signatures so MsgIcon icon continues aligned under the opening parenthesis. I won't touch any names, parameter order, or the comment about OpenFile returning false on cancel.

I'll apply the same style everywhere rather than only in this header, so a later formatter run doesn't reshuffle these files again. The Japanese string literals in the callers need care: each wrap has to break between tokens and never inside a QStringLiteral. No behaviour changes, so there's nothing new to test. The existing Dialogs tests, FilterAndTwips and ScriptAnswersAndRecords, should still build and pass, and that confirms the rewrapping left the semantics alone.